Finding a flank's contact section (the nearest section to a given radius R) is slower than it needs to be, and the angle it returns is only good to about half of a double's digits. That looseness reaches the lead-angle figures, which are now meant to be reported at full double precision rather than as rounded text. Contact should be found quickly and to full precision, with the same answer as today whenever the quick route cannot be trusted.

Today `Flank::contact` hands `nearestAt(R, θ).distanceSquared` to Boost's `brent_find_minima` over −π/2 to π/2. It asks for `digits / 2` bits and allows up to 200 iterations. Minimising a smooth function that way can only place θ to about the square root of machine epsilon, because the function is flat at its minimum. It also spends many evaluations, each one a full `nearestAt`. That was probably fine while lead figures went through `writeNumber`. Now that they are to carry the raw double, the last digits of θ matter.

I would rather find the root of the derivative than minimise the distance. With r set to the nearest r of each section, the envelope argument drops the ∂/∂r term. That leaves g(θ) = R r sin θ + k(h(r) + kθ), with r = (R cos θ − t(a + kθ))/(1 + t²). The derivative of g I write out by hand. It takes t as the slope of `halfSpace`, which I believe holds but will check. Newton from θ = 0 converges quadratically, so a step under 1e-12·(1 + |θ|) means θ is already at full precision. Of the whole range I keep the Brent search, but only as a fallback, because Newton needs no bracket.

I give up on Newton, and fall back to Brent, in these cases: the slope is not positive (a maximum, an inflection, or NaN, caught by the negated comparison), θ leaves |θ| < π/4, or 30 iterations pass without settling. A test should check that Newton's θ agrees with the Brent result over a spread of R, t, a and k. It should also check that g at the returned θ is near zero, and that geometries forcing each fallback still give the old answer.